Some expression texts can crash the report evaluator or make it give undefined results. Examples are thousands of nested parentheses, long runs of "-" or "not", very long sums, deeply nested IIF calls, integer div or mod that overflows, and dates shifted by absurd amounts. FormatData has the same problem with values beyond 64 bits or beyond any date, and with huge widths or precisions. Each of these should instead give a clear error message, or the mathematically sound value, and the report should carry on. Templates come from stored data, so one bad text must not take the whole program down.

Today the parser is recursive descent. notExpr calls itself once per "not", unary calls itself once per "-", and every parenthesis goes back through orExpr. Nothing bounds any of this, so five thousand of any of them exhausts the stack. A chain like "1 + 1 + …" is built in a loop, so parsing it never recurses. It still yields a left-deep tree twenty thousand levels tall, though, and evaluating or freeing that tree recurses just as badly. A depth counter on the parse rules alone would therefore miss it. I also have to bound the height of the tree that gets built.

My plan has two parts. A MaxNesting of 200 is far above any real expression. A Nested guard held by the rules that re-enter themselves enforces it during parsing. Each Node also records its height, and binary, unaryNode and the IIF builder all go through one withArgs that refuses any node taller than the limit. Both paths raise "Expression nested too deeply". I prefer this to an explicit stack or iterative evaluation: it touches only the builders and keeps the evaluator readable. The arithmetic cases need their own checks, probably in the evaluator. A float dividend like 1e300 or a divisor like -1e19 cannot become an int64. The minimum int64 divided by -1 overflows. Date plus or minus a huge number leaves the date range. These should give "Integer overflow" and "Date out of range". The minimum int64 mod -1 should give 0, and 9223372036854775807 div 2 must stay exact instead of passing through a double.

The tests need to pin down both sides of the line. For the failing texts, I assert that the error from errorOf ends with the quote-colon separator followed by the exact message. That checks the message without depending on the long expression echoed in front of it. Failure output prints only the first 40 characters of the expression and the last 80 of the error, so a twenty-thousand-term sum does not flood the log. For the sound side, I check that 60 nested parentheses still evaluate to 1, so the limit is not set too low. I also check the exact mod and div results, and that Date + 1 > Date still holds.

FormatData gets matching cases. A %d value of 9.3e18 is beyond int64 and should fall back to "9.3E18". The minimum int64 should print in full. "%.5d" keeps its zero padding. A width of 999999999 or a precision of 2000 must not allocate anything absurd; both should yield "7". A DateTime format applied to 1e300 should print the number, not a broken date.